The image classes (pixel-component values and information, pixel-format information, and the image type with its memory exporter) do not have a start-up stage of their own today. They are registered inside the transport layer's class stage, and the transport registration reaches into the image headers to do it. This couples the two areas: the image code cannot be ordered, read or maintained on its own. The image code should register itself as its own stage. It should still come after the ports and feature bag and before streams, devices, interfaces and systems, so the class tree stays as it is.

Today the transport layer's registration file has one class list, kClassList, for its single class stage. That list mixes the port and feature-bag specs, the four image specs (kPyZtPixelComponentValueSpec, kPyZtPixelComponentInfoSpec, kPyZtPixelFormatInfoSpec, kPyZtImageSpec), and then the stream, device, interface and system specs. The stage body kClassBody names the port class and calls images::bind_image to create the exporter type. That is why the file includes Tarvo/image/classes.h and image.h. The header comment even says the image classes "have no stage of their own" and stay here because of their place in the tree.

I want the image code to own its registration through an image::kClasses stage. Its position in the class tree still matters, though: images sit after ports and the feature bag and before streams. A single transport stage cannot put another module's stage in the middle of it. So I split the transport part in two. A kPorts stage covers kPortList, which holds the port URL info, port info, port and feature-bag specs. Its body, kPortBody, names the port class, since module wrappers make ports. The existing kClasses keeps streams, devices, interfaces and systems, and its body keeps the callback binding and the time.sleep import. The startup table then runs tl::kPorts, image::kClasses, tl::kClasses in that order. This is better than having the image stage run before or after all of tl, which would change the tree. It is also better than leaving the image specs here with only the bind moved out.

The image side renames its namespace from images to image. Every caller changes with it: the filter, the filers, the averaging and converter code use image::image_arg and image::new_owning_image. The image module also needs a stage that lists the four image specs and calls bind_image. I still need to check that this stage exists and is defined in the image code. The two image includes leave this file, and I should confirm that nothing left here depends on them.

A test should pin down that the module still imports, and that the image classes' base relationships and order relative to ports and streams are unchanged. It should also check that creating an image and taking its memoryview still works, because the exporter type is now created in a different stage. Port objects made by module wrappers should still report the named port class.